The fuzz property checks for the Palm Desktop and CSV calendar exports build their expected output by calling the same writer functions they are meant to test, so a wrong date or time in the export can never be caught. They also run in whatever time zone the machine has, often one without daylight saving, so clock times that shift around a DST change go unnoticed. The checks should state on their own what each record must be: the event's date and time in the user's short formats, with the time exactly as tide printed it. Both the fuzzer and the corpus replay test should run under a zone with daylight saving.

Right now CheckPalm splits each record on byte 252, checks for eight fields and that the first is the event text, and compares the rest of the record with CalendarWriter::PalmDesktopEvent for the same year, month, day, hour and minute, minus its last byte. CheckCSV does the same with CalendarWriter::CommaSeparatedEvent: the record must have no newline, start with that writer's output minus its last character, and end with CsvCarried of the text. Either way, the writer is its own oracle. If it formats the date wrongly or moves the hour, the expected value moves with it and the check still passes.

The part I most want to catch is the clock time. The comment I'm writing says the time is the one tide printed, whatever the user's zone. A writer that goes through local time could, in a zone with daylight saving, turn a time in the spring-forward gap into a different hour. On a machine set to UTC that never happens, so the checks have to run in a fixed DST zone. I'll add UseZoneWithDaylightSaving, which sets TZ to a central-European rule (CET-1CEST,M3.5.0,M10.5.0/3) and calls tzset, so I need <time.h>. It goes outside the anonymous namespace and needs a declaration in the header. The corpus test calls it from initTestCase, and the fuzzer calls it from LLVMFuzzerInitialize right after it creates the QCoreApplication, before any input is read.

For the expected values I'll use two small helpers. ShortDate takes the first of the month and adds day minus one, so a day past the end of the month rolls into the next month instead of giving an invalid QDate. ShortTime formats QTime(hour, minute). Both use QLocale's ShortFormat and return UTF-8. No QDateTime or zone is involved, so the oracle cannot share the writer's zone bug. A Palm record is then exactly eight fields: the text, the date, an empty field, the time, the date again, two empty fields, and "Not Private". A CSV record is the date, ", ", the time, ",", and the text after CsvCarried.

Both comparisons become whole-record equality. For CSV that also covers the old no-newline check, because the expected record only has a newline if CsvCarried puts one there. For Palm, comparing the split list covers both the field count and the first field. The error messages stay the same: the record index and the shown record.

A test should pin down three things. An event at a time that falls in the CET spring-forward gap must keep its printed hour and minute in both exports. A day number beyond the month must roll into the following month's date. And a CSV event text with its own commas must still come after the date and time unchanged apart from CsvCarried. Because the replay test and the fuzzer both set the zone at start-up, any corpus entry that hits these cases should fail until the writer is fixed.